The entry strip, together with its alarm and long-note strips, reads and writes its diary entry by moving the main window's shared notas cursor, Data1. Any other code that moves that cursor can leave the strip reading or writing the wrong record. The strip should instead look up its entry by number on its own and get the entry's fields back directly.

Today findEntry takes the strip's entry number and runs FindFirst with a numero criterion on m_diary.Data1. It returns a bool, and callers trust that Data1 now stands on the entry, reading hora, texto, horaalarma and nota through it by field name. Form_Activate, changeEvent and SaveEntry all depend on where that cursor sits, which is fragile when alarm handling and other forms use the same cursor. The diary's entry store lets me do a lookup by number that hands back an Entry value. So findEntry in the header will return std::optional<Entry> instead of bool, which means the header now includes data/Entry.h and <optional>.

Callers read time, text, alarmTime and note from the value, and SaveEntry writes through EntryStore rather than editing Data1. Some edge cases must still behave as before. An empty Tag or a non-positive number gives nullopt. A missing entry still shows "no lo encuentro" and then forgetEntry. The comments in Form4 and Form5 that mention Data1 need the same update. A test should pin down three things: activation fills the boxes from the stored entry, a deleted entry gets forgotten, and saving writes the right record even after the cursor has been moved somewhere else.